The page/picture request code and the update download each set up libcurl on their own: global init, the "ca-file" and "connect-to" settings, the allowed protocols, no-signal mode and the worker stop request. The copies can drift apart. Both should follow one shared set of network rules.

Right now runCurlTransfer has its own initCurlOnce, an onProgress that aborts on workersStopRequested, an onSslContext that adds the "ca-file" roots, and connectToList, which splits "connect-to" on ";" or ",". The update download repeats all of this by hand. It has its own call_once around curl_global_init, its own SSL callback and its own connect-to parsing through replaceText. It also sets peer and host verification explicitly. I'm moving the handle creation and these rules into one shared policy that both callers apply, passing their protocol list ("https" or "http,https"). The update code hands over a callback for its size cap and progress. Its stop check probably moves into the policy's progress hook, so that needs a look.

This header keeps a link to the new policy header, so callers that got newCurlHandle and freeCurlHandle through it still build. The handle stores pointers into the policy (the CA path and the connect-to list), so the policy has to outlive the handle. In the update path I declare it before the handle. In runCurlTransfer, curl_easy_reset drops the earlier pointers before each new policy is applied. Tests should check both paths for the extra CA file, connect-to entries separated by "," and ";", refused protocols and an early stop on a worker stop request.